When chunks are streamed into a ChunkSink, the file size and the update and creation dates passed to ChunkStart are tracked separately from the chunk structure the reader is filling. The dates are not reset between chunks, so they can carry over from an earlier chunk or refer to string storage that has since been replaced. ChunkStart should always receive the current chunk's own values, with no duplicate bookkeeping to drift out of sync.

Today SinkReader overrides Integer and Text on top of ChunkFieldReader just to copy kFileSize into file_size_ and to keep raw pointers from updDt and crtDt in upd_ and crt_. Read resets file_size_ to -1 for each chunk but leaves the two pointers alone. So if a chunk lacks one of those fields, ChunkStart gets the previous chunk's pointer, which points into a String_member that may have been reassigned since. The base reader already stores every field into the zkStrctFileBuf64 it visits, so the shadow copies are redundant and are where the bug comes from.

I'll have Read remember the chunk pointer in c_ and have Data take fileSize, updDt.in() and crtDt.in() straight from it, then drop the Integer and Text overrides, the using-declaration and the three cached members. This depends on those fields being visited before the data field. I need to check the order VisitChunk uses, since a field read after Data would show ChunkStart whatever c already holds. Another change: a missing file size used to arrive as -1, and now it arrives as whatever c holds, so I should confirm how callers initialise or reuse c. A test should read several chunks through one reused structure with differing sizes and dates, and check that every ChunkStart call gets exactly that chunk's values.